When a video is closed, or another one is opened, the Audio Channel Display window for the old video can stay open. It keeps showing the old sound track, and that track could be shown and noted against the new video's frames. The sound display should go away with its video, just as playback and the operation guide already do.

ClearClosedVideo already stops the playback timer and closes the operation guide, because the guide works on the open video's objects. It leaves SoundIndicator alone. OpenVideoFile does the same: it stops the old timer before BeginOpenVideoFile, but the sound window stays up. That window is built from a wav made for one video (Sound.WavMadeFor). Now that Button9Click trims or pads the track to the frame count of the current video, the window is even more tied to that one video. Scrolling the new video would still feed its frames to the old sound, and a detection could end up in the new video's rows.

I close SoundIndicator in both places, each time behind a null check, since the window may never have been opened. I close it rather than refreshing it in place. Rebuilding the track needs a new extraction, and Button9Click already does that when the user asks. In OpenVideoFile the close goes right after StopPlaybackTimer and before the busy flag and the open, so no frame of the new video reaches the old window. A test should open a video, open the sound display, then open a second video (and also close a video) and check that the display is closed. The sound graph's open flag probably needs a look too.